The CSV tests carry a separate test for unquoted writing and header output, with a helper used only by that test, while the round-trip test never checks that quoting can be switched on after a table is built. I want the CSV tests leaner and focused on their stated subjects. The round-trip test should also exercise quoting enabled after construction, not only quoting fixed at creation, because callers probably toggle it at runtime.

Right now TypedCellsRoundTripThroughALine builds its table with make_table(true, 64, 13), so quoting is fixed when the table is created. The set_quote path is exercised only in UnquotedCellsAreWrittenUnchanged. That test checks three things: a raw unquoted line with embedded double quotes and an empty cell, an unquoted header, and a quoted header after set_quote(true). It is also the only user of head_of. I plan to fold the set_quote coverage into the round-trip test by building the table with quoting off and turning it on with set_quote(true) before the cells are set. The round trip then depends on runtime toggling reaching write_data. The cell containing "say \"hi\", twice" still has to come back intact, so escaping is still checked through the toggled path. With that in place I can delete the standalone test and head_of, which would otherwise be unused.

Dropping that test loses explicit checks of unquoted output and of write_head. I still need to look at whether the table-driven split data or other tests cover header writing, and if they do not, accept that gap knowingly. I am trimming the JSON, FieldDesc and print tests in the same pass, so the suites shrink together. The round-trip test must pin down that quoting switched on after construction gives the same recoverable line as quoting set at creation.